The Form1 settings test carries its own copy of the window-building scaffolding: the fake services, a restart helper, widget lookup by name and combo-box choosing. Other Form1 tests need the same scaffolding, for example as the second-input controls arrive. Duplicated copies drift apart and make new Form1 tests costly to write. The settings test should rely on one shared setup and keep its behaviour unchanged.

Today Form1SettingsTest derives straight from the test framework's Test class. It owns a TempProgramFolder, the RecordingMessages, ScriptedQuestions, StubFileDialog, ScriptedChooser and ScriptedSettingChooser doubles, and a unique_ptr to the Form1. It also defines Restart, which resets the form, builds a new one from those services and calls Load. Find wraps findChild with an EXPECT_NE, and Choose sets a combo's index and emits activated. Form1FileTypeTest has an identical Find. I am moving all of this into a shared Form1Fixture header. The settings test inherits from it and keeps only its SetUp, which asserts that the Pulse server is running. The include of TestDoubles.h is replaced by the fixture header, which probably includes the doubles itself.

I am not writing a free helper function alone, because the services and the form have to live as members for Restart to work. The file-type test can adopt the lookup part first through FindNamed. I need to check that the fixture's members and helpers keep the same names, so the existing test bodies compile unchanged. I also need to check that the fixture's own SetUp, if it has one, is not silently skipped by this override. No new test is needed. The existing restart-and-remember test still has to pass as before.